When a serial alias in the configuration has an invalid setting, opening that port with VI_LOAD_CONFIG currently succeeds, but with different settings. An unsupported baud rate, for example, quietly becomes 9600. A bad data-bits, parity or stop-bits value resets all three to the port defaults, and a bad flow-control value becomes none. The user then talks to an instrument at the wrong line settings and gets no sign that anything is wrong. Such an open should fail, and the problem should be reported when the configuration is loaded. Opening without VI_LOAD_CONFIG should still use the defaults.

Today LoadAlias corrects the configuration before storing it. It accepts the baud rate only if it is positive and passes ValidBaud, and otherwise stores 9600. It builds a candidate from DataBits, Parity and StopBits and takes it only if ValidLineSettings accepts it. A FlowCtrl value outside 0 to 7 becomes 0. So the stored alias always looks valid, and an open with VI_LOAD_CONFIG applies settings the user never configured. That is the cause: the validation is in the right place, but it rewrites the values instead of reporting them.

My plan is to store the configured values unchanged in alias.line and alias.flow, and to leave rejection to opening and applying them. The port layer in the same work is moving to an exact-rate lookup, so an unsupported rate such as 12345 should make the open fail. Whether the open path actually returns VI_ERROR_SYSTEM_ERROR for every invalid field still needs a check. I could reject the alias in LoadAlias and drop it altogether. But then a plain open would lose nothing, while a VI_LOAD_CONFIG open would silently fall back to the defaults, which is the same problem again. When ValidLineSettings fails or flow is above 7, I print one line to stderr. It names the section, the ASRL resource number and the indexed key names, so the user can find the bad entry.

There are edge cases. A negative BaudRate cast to ViUInt32 becomes a huge value, which must still be rejected later. FlowCtrl is read as a short, so a negative value also wraps, and once cast it counts as above 7. The test should configure BaudRate0=12345. It should then expect an open of ASRL100::INSTR with VI_LOAD_CONFIG to fail with VI_ERROR_SYSTEM_ERROR, and expect a plain open to succeed with VI_ATTR_ASRL_BAUD still at 9600.